When IFD0 of a JPEG's EXIF block holds the same resolution or unit tag twice, and the first entry's values run past the end of the block, the resolution read from the file disagrees with what a written copy of that block reports. The copy drops the broken entry, so the later entry of that tag governs there. Reading in place does not follow that rule. The resolution and unit should come out the same both ways: an entry whose values lie outside the block should count for nothing, and a later valid entry of its tag should stand.

Today ExifResolution loads IFD0 with IEIFDLoad and then asks IEIFDRational for tags 282 and 283 and IEIFDScalar for 296. Every loaded entry counts, however far past the block its offset points. That is the cause: a hostile directory can repeat a tag and give the first copy an offset beyond the block. The in-place lookup probably settles on that first entry and either finds nothing usable or reads bytes that are not part of the block. A copy written of the block loses that entry, so the later one is what the copy says. The test name, TheResolutionIsReadByOneRule, states the invariant being broken.

My fix is to filter reader.Entries right after loading, keeping only entries whose values fit. I will add a small predicate, ValuesHeld. It takes the value size as the type's size times the count, with the IFD type counted as a LONG. A value of four bytes or fewer sits in the field itself and is always held. Otherwise the offset plus the byte count must not exceed the block size. Afterwards EntryCount has to be reset to the new length so the reader does not walk stale slots. I prefer this to teaching IEIFDRational and IEIFDScalar to skip bad entries: that would spread the same check over every lookup, and the reader is probably shared with other callers. Rejecting the whole block would also be wrong, since the copy keeps its other entries. The sizes are computed in int64_t so that a large count or offset cannot overflow the comparison.

Edge cases include a SHORT with count 3, which is six bytes and so cannot live in the field, and a count large enough that the values overrun even though the offset looks small. I need to check that `size` here is measured from the same origin as DataPos, which is the TIFF header.

The tests need a way to build arbitrary IFD0 entries, so I will add a block builder that takes tag, type, count and field, with values placed right after the directory (at 50 bytes for three entries, 62 for four). One case repeats 282 with a first SHORT entry whose offset lies past the block, then valid rationals of 96. It should read 96. Another repeats 296 with a six-byte first entry out of range, then unit 3 (centimetres) with 1.4 per cm. It should read 4, probably the centimetre value rounded after conversion to inches.